The log viewer has no way to see a log's position errors against its protection levels. Users need a checkable "Stanford plot" entry in the View menu that opens such a window and behaves like the other plot windows (Track, Sessions). It should reopen after a new log is loaded when the entry is checked, and the entry should uncheck when the window is closed.

Right now the View menu ends with Scatter plot, Error CDF, Track and Sessions. Each is built with makeItem as a checkable item that starts unchecked, and each is wired through connectSelfChecked to its click handler. Nothing in that menu offers a Stanford diagram, and no Stanford plot window class exists yet to draw one. I'll add StanfordPlot1 right after Sessions1, with the caption "Stanford plot", and connect it to a StanfordPlot1Click handler in the same way. That keeps toggling, restoring window placement and close-through-item handling the same as the sibling windows. I'm not adding a separate toolbar or a dialog for it.

Other pieces have to change with it. The header needs the action, the handler, the StanfordForm pointer and openStanfordPlot. The window also goes into rememberPlaces, placeNewWindow, destroyPlotWindows and FormDestroy, and it reopens in loadLogFile when the item is checked. The caption constant should match the menu text. The design test should check that View's item order ends with "Stanford plot", and that the item is checkable and starts unchecked.